The embedded SWF player control reacts to the mouse but ignores the keyboard, and it gives no sign when the pointer rests on a clickable button. Movie buttons that respond to keys should work once the control has focus, with unused keys still reaching the window. Over buttons that have actions, the pointer should become a hand, and the control's normal cursor should come back afterwards.

At present `pointer()` passes the position to `player_->setPointer` and returns early when nothing changed. Otherwise it goes on to repaint and update sound. The cursor never changes, and there is no key handling at all. I mean to split the repaint-and-sound tail into a `changed()` helper so that pointer moves and key presses both use it. `keyPressEvent` converts the key through `swf::Player::keyCode` and passes it to `player_->keyPress`. If the key is not consumed, it falls back to `QWidget::keyPressEvent` so the window still gets it. The control also needs a focus policy so it can receive keys, and I still need to look at where that gets set.

For the cursor, `pointer()` will call a `showHand` method on every event, because the hand depends on `overButtonWithActions()` even when `setPointer` reports no change. When the pointer leaves, pos is empty, so the hand goes away. The tricky part is putting back whatever cursor the widget's owner had set. I save it only if `WA_SetCursor` is on, and otherwise call `unsetCursor()`. Tests should cover: the hand appearing and clearing, a custom cursor being restored, unhandled keys propagating, and handled keys being accepted and causing a repaint.